Several places in the polyline tools build a ZcDbPolyline from a point list by hand. Each copy repeats the same vertex loop, elevation, widths and closed flag, and the copies have already drifted: one takes 2D points through convert2d, one never sets the closed flag, one always uses zero elevation. I want a single shared way to build a lightweight polyline from points, optional bulges, an elevation and a closed flag, so every caller builds it the same way.

In this file, lightweightPolyline walks the points and adds each one as a vertex at its index, using the point's x and y with zero bulge and widths of -1. It then sets the elevation to the first point's z and applies the closed flag. The lightweight-copy pass, makeLwPolyline (which does pass per-vertex bulges) and SmoothPolyline's polylineThrough each carry their own version of that loop. SmoothPolyline's copy never calls setClosed. I am moving the construction into frame/LightweightPolyline.h as newLightweightPolyline(points, bulges, elevation, closed), returning ZcDbPolyline*. Elevation is a parameter, not always the first point's z, because the copy pass needs 0.0. An empty bulge list means every segment is straight, so only makeLwPolyline passes real bulges.

Every call site has to change. Here, polylineFromPoints calls the helper in the planar branch, and splineFitPolyline stays as it is. SmoothPolyline passes closed=false explicitly, and its cstddef include goes. makeLwPolyline drops its ZcGePoint2d include. The copy pass keeps setConstantWidth after building. The helper has to accept both PointList and span<const ZcGePoint3d>, so it probably needs a span parameter. The guard against fewer than two points and non-finite points stays in the callers. The z of points after the first is ignored, as before. A test should check vertex count, x and y, elevation, the closed flag, and that bulges are zero when none are given and used per vertex when they are.